The file menu has only a single save entry, and it always opens a file dialog. Saving the schedule I already have open takes extra steps, and the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S keys do nothing. I want an overwrite save that writes the open file directly, plus a separate save-as, with the standard shortcuts for all four file actions.

Today the main window has one save action, 保存. Its handler is SaveScheduleExecute, and that always goes through the save dialog. I am splitting it into two entries: 上書き保存, which writes the open file, and 名前を付けて保存, which keeps the dialog. When the schedule has no file yet, the overwrite path falls back to the dialog. New, load and both saves get the standard Ctrl keys. Each one is added to the window with a window-wide shortcut context, so the keys work no matter which widget has focus. The new action must also be disabled while a handset transfer runs, so SetTransferring's list needs it.

This helper watches the transfer and records whether any action that should be quiet was enabled. It lists a subset of those actions, so OverwriteSchedule belongs in it too. Without it, the watch would never notice if Ctrl+S stayed enabled during a transfer. A keyboard test should check four things: Ctrl+S saves edits with no dialog, clears the modified flag, and keeps the title. Ctrl+Shift+S opens exactly one save dialog.